Several test classes repeat the same steps to start the serial-device simulator, point the serial port at its folder, open it and check that it is open. They also carry identical copies of a small command-counting helper. This duplication should be consolidated into shared test support, so that a change to the connection sequence only has to be made once.

Right now the `avvia` method in TestModoTest builds a `Simulatore` with `std::make_unique`, checks `sim->avvia()`, calls `setCartellaPorte` on `FormSeriale::Istanza().MSComm1`, calls `ApriSeriale`, and checks `PortOpen`. The programming test's `avvia` does exactly the same. Two test files also each define their own `Conta` in an anonymous namespace. I want one shared helper, included through a common header that replaces the direct `Simulatore.h` include, which starts the simulator and connects the port. It returns the simulator, or null on failure.

I return a pointer instead of verifying inside the helper. QVERIFY only exits the function it is written in, so a failure inside a shared helper would not stop the calling test. Each `avvia` then keeps a single `QVERIFY(sim)`. The remaining `Conta` callers probably need to use a shared version from the same header. That is worth checking, along with whether the third file still has any `avvia` of its own. The existing suites, running unchanged with `--fast`, are the check that the connection behaves as before.